The accessibility UI tests build a MainWindow by hand, creating a program folder, error sink, launcher and in-memory batch platform in every test. This repeats the same setup across tests and breaks easily when the window's constructor changes. The tests should get a ready-made window through one shared setup.

Right now the data-driven accessibility test for each control and set declares a ProgramFolder, RecordingErrorSink, RecordingLauncher and InMemoryBatch, then passes folder.context(), errors, launcher and batch.driver into the MainWindow constructor. Other UI tests probably wire the window up the same way. Any change to the MainWindow constructor then means editing every one of those sites. I want a single fixture that owns those collaborators and hands out the window. The fixture must keep them alive as long as the window does, which the separate locals did by scope.

Here I swap the locals for a MainWindowFixture and take a reference through fixture.window(). The rest of the test stays as it is: show, wait for exposure, then findChild by control name. The includes for program_folder.h and recorders.h become main_window_fixture.h. in_memory_batch_platform.h is probably still needed elsewhere in the file, so I leave it. The fixture header and its build entry must exist, and other tests should probably move to it too. The existing accessibility assertions are the check that the window built by the fixture behaves like before.